The service's log-reading command accepts any file path. Callers reach the core's runtime and error logs only by passing a path, and a start does not record which account owns the running core. We want starts tied to the calling account, and log reads limited to the core's own logs, scoped to the current core session. That stops a reader from getting arbitrary files or output from another user's core.

Right now CommandOperations::ReadFileTail takes any path, and HandleCommand passes it kCoreRuntimeLogPath and then kCoreErrorLogPath. StartXray takes only a path and a read check, so nothing records whose core is running. Gate::Admit passes sessions a lambda over QueryXrayStatus().running, so they cannot ask who owns the core. I'll make StartXray also take the caller's user SID and return a richer outcome. AnswerOf turns that outcome into the OpResult the pipe sends. A CoreSession() accessor gives the holder, and sessions can take the operations object directly. ReadCoreLogTail picks a log by CoreLog value, not by path, so callers can only reach the core's own logs. The process settings need an errorLogPath next to runtimeLogPath.

Every CommandOperations fake and every StartXray caller in the tests and benchmark has to change. In this Windows operations test the start fails with code 2, so no session should exist and CoreSession().owner should be empty. When no session exists, the runtime log tail should come from the whole file. The test writes the log file directly and checks that a 12-byte tail returns the last line.